The index server speaks two ways of fetching hits: command 16, which runs a query and returns a window of hits with their stored fields in one reply, and the hit-by-hit commands. The client is going back to the hit-by-hit commands, so command 16 should be retired from the server and its supporting pieces, leaving one path that must stay correct.

Right now the session's command switch has a case for proto::command::search. It reads a query with read_query, then a first position, a hit count and a list of field names, each bounded by the max_search_* limits. It calls engine_.search and writes the total, the number of hits, and for each hit its score and fields, with -1 marking a missing field. That reply duplicates what commands 7, 8, select_hit and stored_text already give. The engine test exists only to prove that both paths agree, and the framing model has to track how many field names each search carried. Since the client now sends command 7 and batches its per-hit requests, I remove that case instead of keeping it in sync.

read_query stays because command 7 still uses it, so its comment should name only command 7. After this, command 16 falls through to whatever the switch does with an unknown command, and I still need to check that path. The enum value, the max_search_* constants, engine_.search and search_hit probably become unused and need a look. The framing model should handle command 7 on its own, with no fields bookkeeping. A test should show that a 16 is treated like any other unrecognised command.